Error and help messages across the command-line tool are put together in several different ways. Some use string concatenation with `+`, some use a small local quoting helper in the option parser, and some convert `string_view` pieces by hand. The goal is for every message to be built the same way, in one place, so that message code reads consistently and there is no per-file helper for a one-line job.

In the option parser, `key`, `tempo` and `count` each report a bad value by concatenating a fixed sentence with `quoted(value)`. `quoted` is a file-local helper that only wraps its text in double quotes. Other files build the same kind of message with `+` on `std::string` and wrap `string_view` fields like `what` or `valueName` in `std::string(...)` first. A shared `joined` already exists in the helpers file, inside the anonymous namespace, and takes an initializer list of string_views. I will move it out of that namespace and declare it in the header so every file can call it.

With that, `quoted` goes away and each error becomes a single `joined` call with the quote marks written inline around `value`. The text must come out byte-for-byte the same, including `not "`, the closing `"!` and the exact ranges such as 40 to 240 and 1 to 2147483647. A `const char*` value converts to `string_view` without trouble. The rest of this file still needs a look for any other callers of `quoted`. Tests should pin each bad-option message exactly, for example `--tempo abc` and `--key H`.